Walking and editing a table together is fragile today. Purging rows while a sorted walk is open, or destroying a table while records are still bound to its rows, leaves the iterator or the records holding pointers to rows that no longer exist. A sort also misses rows whose record ID, status or category changed after it was built. FindByRecordId does not say which row it picks when several share an ID. The plain AppendBlankRecord on a Date Book table does not give a proper Date Book blank row. OpenFrom is vague about its failures. All of this should be dependable and documented.

Right now the iterator builds a vector of row pointers for a sorted order and walks it with an index. A record's Bind only stores the row pointer. The table owns its rows in rows_ and keeps a SortCache, which takes in appends cheaply but nothing else. So a row purged in the middle of a walk is still in the iterator's vector, and a record whose row is purged, or whose table is destroyed, keeps a dangling row_. Changing the record ID, status or category of a row does not reach the cached order either, so a later sort can be stale.

I considered keeping the snapshot vector and having the table invalidate open iterators. That means the table has to track iterators, and a walk that gets invalidated has no good place to resume. Instead I give each row a seq number that rises with table order and is never reused within the table. Each row also gets a SortSlot per order, holding the key it is filed under and filed and pending flags. The iterator then keeps only the last key and seq it visited, plus last_index_ for table order, and asks the table for the first row after that pair. A removed row is no longer filed, so it is skipped on its own, and rows appended in table order turn up because the walk continues past the last index and seq. FindNext does not refile pending rows, which is probably how a walk can visit each row once, by the place it had when the walk began, even when the caller edits the sort field of the rows it visits. FindFirst and FindByRecordId do run PrepareOrder, so they pick up rows that were appended or changed since the sort. A walk keyed on (key, seq) also pins down FindByRecordId: it returns the first matching row in table order, and a FindNext that follows continues after that row.

For records, the table keeps bound_records_, the record keeps bound_table_, and each row knows its owner. Bind becomes out of line so it can unregister from the old table and register with the new one. RemoveRows unbinds the records bound to doomed rows, the record's destructor unregisters, and the table's destructor will have to unbind whatever is still registered. Because a record may be bound to a row of another table, the getters have to read the layout of the row's owner through RowSchema, not through table_. Setters of key fields go through SetKeyField so that NoteRowChanged marks the row pending.

Blank rows move into NewRow plus a virtual InitBlankRow. CDateBkTable overrides InitBlankRow to set the alarm advance to -1, so both forms of AppendBlankRecord give the same Date Book row. OpenFrom should reject a table file whose layout differs from this table's schema, using SameLayout, with kTblErrSchema. After any failure it should leave no rows but keep the categories. It also has to cope with a schema header that claims more than kMaxSchemaFields fields. Splitting the stream work into StoreOwnFormat and LoadOwnFormat keeps the base format in one place.

One edge case needs care: removing rows shifts indices, so in table order last_index_ only serves as a hint, and seq has to be checked to find the true position. An order that cannot be built should report kTblErrNoMemory and not leave half-filed slots behind, so DropOrder has to clear the slots.

Tests should purge rows during a sorted walk and during a table-order walk, and check that the removed rows are skipped. They should destroy a table while a record is still bound and check that the record reports unbound, and bind a record to a row of another table. They should sort, change a status or category, then call FindFirst and check the new place is used, while an open walk keeps each row's old place. Other cases: FindByRecordId with duplicate IDs followed by FindNext; both AppendBlankRecord forms on a Date Book table returning alarm -1; and OpenFrom with a file of another layout, a truncated file and a damaged one, checking the error codes, that no rows remain and that the categories are kept.